The speech cancellation tests check whether the speech tool is still running by scanning the list of running processes. That scan can fail or misbehave when a process ends while it is being read. The check should treat a process that has gone as mentioning nothing, so the tests stop failing for unrelated reasons.

Right now `process_mentions` walks `/proc` with a `std::filesystem::directory_iterator` and no error code, so any filesystem error is probably thrown rather than handled. It opens `cmdline` under every entry, including entries that are not processes at all. Processes come and go during the walk, especially while the driver is starting and killing children. If the directory changes underneath the iterator, the iteration itself can probably throw and abort the test. That failure says nothing about whether the speech tool is still running.

I will stop doing this by hand in this file. I will list process ids through the shared helpers in `proc_files.hpp` (`test_support::process_ids` and `test_support::read_proc_file`), so other tests that read `/proc` can use the same handling. I still need to confirm that those helpers return an empty result for a pid that has vanished instead of throwing. That is the one rule the check depends on: a process that is gone mentions nothing. With the helpers in place, the `<fstream>` and `<iterator>` includes are no longer needed here. A test of the helpers should pin down that reading the `cmdline` of an ended pid yields an empty string without an error.